When the link closes while the receive thread is storing an RXID move the unit reported, and another program holds the database locked, the close gives up on the thread after its usual wait. It then writes the device table back and clears the tables underneath the still-running thread. That can overwrite the new RXID with the old one.

The close should wait for such a store for a bounded extra time. If the thread still has not ended, the close should say so and leave the table alone.

The end-of-link box should name each unconfirmed receiver where it is now, leave out any that a waiting Delete removed, and honour the last Connect or Disconnect pressed.

Today the receive-thread stage of the close in ContinueClose looks at the thread for a moment on each tick and keeps returning false only while CLOSE_THREAD_LIMIT has not passed. After that it falls through to FinishDisconnect unconditionally. FinishDisconnect calls WriteDeviceTableBack and ClearTablesAfterDisconnect whether the thread has ended or not, then TellUnfinished. The thread's one blocking call is the database's. A move stored against a file another program has locked sits in the busy timeout, which can outlast the close's wait. So the table gets written back with the old RXID, and the tables are cleared while the thread still needs them.

I don't want a tick to block on the thread; the ticks must stay short looks. Instead, on each look I check RxidMoveStore::InProgress and remember for the rest of the stage that a store was seen. Once I have seen one, the bound grows by a second limit in the header. The move's store runs three statements, and each may wait the full busy timeout, so the extra limit is three times SqliteConnection's kBusyTimeoutMs rather than a guessed constant. I reset the flag whenever a new close stage begins.

If the thread still outlives the larger bound, I record that it outlived the close. FinishDisconnect then skips the write-back and the clearing, leaving the tables to the thread, and names the thread to the operator. That path must not wait for the database, since the thread holds it.

The unfinished-receiver text has to be built before anything is cleared, while the tables still say where each receiver is. So TellUnfinished becomes a function returning the text, empty when nothing is open, and the caller decides how to show it. Receivers are found by the serial their entry had when their setting started. A receiver the unit moved during the close is named by its new RXID with the old one in brackets. One removed by a Delete that waited behind the setting is left out.

BeginClose also only remembered a Connect, and only when no close was requested. Connect and Disconnect are public and may be called again mid-close, so the last call should decide what follows. At the end of the close I also consume a pending Disconnect action, which drops a Connect pressed earlier. The header comments on Disconnect need rewriting to describe all of this.

Tests should pin two things down. In the first, an outside connection holds "begin immediate" and the unit sends an RXID change reply. After Disconnect, the clock advances past CLOSE_THREAD_LIMIT on ticks that only look. The close must still be running with the store in progress, and the device count must stay at 1. After the lock is released the close ends and the move survives. In the second, the box wording is checked for four cases: neither moved nor deleted, moved, deleted, and moved then deleted.